Dashed and dotted grid lines on plot graphs need a dedicated, pixel-exact rasterising path. The requirement is that each grid line starts its dash pattern at its own first pixel, whichever direction it runs and even when it starts off the image. Pattern on-runs get the ink colour and off-runs an explicit gap colour rather than the background. Nothing may be drawn outside the image or off the line's row. Without this, grid dashes can drift or misalign between lines and zoom levels, which looks inconsistent on charts.

Grid lines are going to be rasterised by a dedicated routine in the graph drawing code. Its interface, as the test will call it, takes an image, start and end points, ink and gap colours, and a pen style. I have not confirmed how grid lines are drawn today, so I will check the current path before replacing it. The pattern should come from the same `DashPattern(style)` that other drawing code probably uses, so grid dashes match pen dashes in proportion.

The design choice is to anchor the pattern at the line's first pixel, not at the image edge or the clipped start. That makes a line entering from off-image, say from x = -5, continue its phase as if the hidden pixels had been drawn. Drawing right to left must also count phase from the starting end, so the pattern mirrors. Odd runs get an explicit gap colour instead of being skipped, so the grid reads the same over any background. psSolid must behave as all-ink. A zero-period pattern also falls back to ink, to avoid dividing by zero. The endpoint at x = 70 lies past the 60-pixel width, so clipping must happen on both sides.

The test builds the expected colour from the pattern itself, summing integer run lengths and walking the runs modulo the period. This keeps it independent of the concrete dash lengths. For every style it checks a left-to-right line from off-image and a right-to-left line between 50 and 10, both endpoints inclusive, with paper outside that span. It also checks that row 0 stays untouched. The test needs the drawing header included.